The test and fixture code moves iterators with plain 64-bit offsets, which draws implicit sign and width conversion warnings on stricter or non-GCC toolchains. It should build cleanly with those warnings on, on every platform we target, and fill exactly the same bytes as today.

In this test file, `Build` marks each free run of the layout with `kFreeByte`. The generated-layout test zeroes each block it takes. Both call `std::fill` with `rom.begin() + run.begin` or `rom.begin() + *place` as the start, and with the same kind of sum as the end. Those offsets are `std::int64_t` for `*place`, and probably for `ByteRange` too. So every iterator addition converts an `int64_t` to the vector's difference type implicitly. That is the conversion a strict warning set flags.

I could cast both ends, but I would rather switch to `std::fill_n`. It needs one explicit `std::ptrdiff_t` cast, on the start only. Its count, `run.end - run.begin` or `size`, is a template parameter, so it needs no conversion. The bytes written are the same, and an empty run still writes nothing. The helpers elsewhere that do `file.begin() + offset` need the same cast. The existing tests should pass unchanged, and they are what pins down that the layouts and taken blocks come out the same.